When a push is refused because another client changed or deleted the task first, the conflict is recorded but nothing else changes until the next full run. The task keeps showing the local text, the conflict stays hidden, and any further edit goes out under the stale tag, so the server refuses it again and the user's work piles up unseen. The server's copy should be taken in as soon as the refusal happens. The task should show it, the conflict should be visible straight away, and a later edit should build on that version.

Today the fixture of this server test file defines everything itself. It sets up per-test calendars named from the test name and the process id, a DAV proxy limited to those two lists, a test app wired to the proxy, and helpers such as sync_ok, push_now, pending, href_of_uid and seeded. More server-facing sync tests need exactly this setup, so I'm moving it into a shared fixture header. The class here shrinks to an empty subclass of ServerSyncTest, and the includes collapse to that header. The unistd and memory includes go with it, since getpid and make_unique only served the fixture. The push unit tests probably get the same treatment with their own fixture header.

The behavioural problem shows in AConcurrentServerEditBecomesAConflictNeverAnOverwrite. After the other client rewrites one object and deletes another, the local edit is refused by its precondition. It becomes a conflict, but the entry keeps its old tag and its local text. A second edit before the next run is sent under that stale tag, refused again, and the server still says "Theirs". The user sees their own summary even though the server disagrees, and the conflict only appears once a run fetches the object. Unsure writes are still settled by a later run and not at the moment they happen.

What I want is for the push, on a refused write, to fetch the server's copy of that object right away. If the copy is a real difference, the entry takes the server's text and tag, and the conflict holds the local side with awaiting off, so it is shown at once. If the object is gone, the entry is removed and the conflict is marked remote_deleted. Waiting for the next run leaves a window where edits go nowhere. Retrying the write unconditionally would overwrite the other client's work, which the test name forbids. Fetching is the one option that keeps every later request conditional while letting the user keep working. The settling has to recognise our own writes by content, so a rewritten copy of what we sent is not a conflict. That logic probably belongs in its own settle step with table tests of its own.

Other places have to cope with conflicts that now appear mid-push. A move of a task with a conflict has to carry the conflict to the new list. An undo of a deletion whose object was meanwhile deleted elsewhere has to come back as a remote-deleted conflict rather than sending a recreation behind the other deletion's back.

For the server test, I'm giving the other client's version a DESCRIPTION line as well as the new summary. Right after the first push, the stored task must read "Theirs" and there must be two conflict views, one for the edit and one for the deletion. After the second edit and push_now, the server's object must carry both "SUMMARY:Mine again" and "DESCRIPTION:Their note". That proves the edit was made on their version and sent under their tag, not a blind overwrite of our old text.

After sync_ok, the summary is "Mine again" and the conflict is not awaiting. The conflict's local side must contain "SUMMARY:Mine" followed by CRLF, so it matches the first edit exactly and not the later "Mine again". The deleted object has no entry and keeps its remote_deleted conflict.